If two copies of the program are opened on the same cookbook data folder, both write to it. On startup each one recovers interrupted updates and cleans up temporary files, so the second copy can undo or repeat what the first is doing. Only one running copy should write to a given data folder, and a second copy should tell the user why and exit. Separately, when "Data" exists but is a file, the startup message should say so rather than "was not found".

Form_Load currently builds the data folder path from the directory plus "Data/" and, if FolderExists fails, reports only that it was not found. Then it creates the RecordStore at once, and nothing prevents a second instance from doing the same. From the comment I am adding, the writes that matter start right after this point: the recovery of an interrupted update and the cleanup of temporary files. So the lock has to be taken before the RecordStore is created, not lazily on the first save. I hold a DataFolderLock as a member, folderLock_, built on fso->Resolve(dataFolder) so that two differently spelled paths to the same folder match. If TryLock reports HeldElsewhere, I get its message text, drop the lock, show the text through Guarded and Messages()->MsgBox, and return false. That exit does not go through StartupFailure, because this is not a broken setup. For the missing-folder case I call FileProblem on the path without the trailing slash. An empty result there seems to mean something exists at that path, which is then a file, not a folder. That reading needs checking against FileProblem's real contract.

In Form_Unload I release the lock after Store->CloseAll, so no write can slip in after the release. Tests should check that a second lock on the same resolved folder returns HeldElsewhere and that no store is created in that case. They should also check that the lock becomes free again after unload, and that a file named Data gives the "is a file" message.